Asking only for an elbow's report or JSON still builds every pattern piece's full outline, just so the pieces' cut areas and weights can be read off a flattened polygon. That is wasted work for requests that draw nothing, and the area it gives is only as good as the chord flattening. The figures should come straight from the curves, exactly, without building any piece. They must agree with what the drawn layout uses, including the match marks left out and the notches, and the drawn outlines must not change.

Today this file keeps, in its anonymous namespace, everything that defines a piece's shape. Curve gives the mitre height (Rsr − cos φ × Dn/2) × t and has exact forms for seams at 0, 90, 180 and 270. Edge and PieceEdges give each piece's lower and upper edge, and EdgesOf places I-1 with its straight edge up and I-2 with its straight edge down. Divisions places the N lines from the seam angle. QuarterPositions, MarkLigament and FittingMarks decide which match marks fit, and StripEnd gives 1 + a/B. The cuts are then taken from the outline BuildPatternPieces produces, as a shoelace area.

I want a second route that computes the cut of each piece in closed form. It integrates upper minus lower over the strip, and h integrates to Rsr·t·s minus Dn/2·t·sin φ/2π. That code needs exactly the same edges, the same joint allowance, the same strip end and the same rule for which marks are left out. Otherwise the report's figures and the drawn sheet drift apart. Copying these pieces into the cut code would invite that drift, so I am moving them into a shared layout header under a `mitre` namespace. This file keeps working through using-declarations, so its own body barely changes. MarkLigament goes with them, since FittingMarks depends on it.

While these pieces are shared, the outline building also repeats the same cosine work. Every piece evaluates cos φ at the same curve positions, and neighbouring seams differ only in angle. So I build a table of cosines over `positions` and the seam angles of all segments, and point a copy of the curve at it. Each Frame then gets that tabled curve. The table is local to BuildPatternPieces and outlives every Frame built in the loop, so the pointer stays valid.

The danger is the seam angles with exact forms. For 0, 90, 180 and 270 the table must hand back exactly what Cosine gives: cos, −sin, −cos and sin of 2πs, not cos(2πs + θ). If it did not, outlines would move by rounding and no longer match earlier files. Positions not in the table also have to fall back to direct evaluation; those are the notch flanks at s ± half and the extremes searched by ExtremePositions. I still need to check that the table handles that lookup miss cleanly. The untabled `c` remains in use for the stack and extremes, which is fine because both routes must agree.

Other code has to change with this. Layout now fills `cuts` from the closed-form function instead of the outline-based one. The model takes a use, and a figures-only request skips building pieces unless the labels might make the sheet too large. `cuts()` then keys on `layout.cuts.pieces`, and `drawn()` tells whether pieces exist. The comments on the cuts header change to describe the closed form and the flattening bound.

Tests should pin several things. Outlines from BuildPatternPieces must come out identical to before for seams at 0, 90, 180, 270 and an arbitrary angle. The closed-form cut area must lie within kFlatteningTolerance times the curved length of the shoelace area, and equal the development when allowances are zero. `marks_left_out` must match between the two routes, with notches and with ticks. A figures-only derivation must not increment `piece_builds` when the labels cannot overflow.